When a program is already running, osl_init correctly refuses a second start, but it also removes the System V semaphore set that marks the running instance. After that, a third start is no longer refused. The running instance's marker should be left alone.

Today osl_init seeds rand() and, for a non-null name, builds a key from the name's first four bytes, padding a shorter name with 0. It refuses to start while a semaphore set exists under that key and prints "'name': This program is running!". It also removes the set on every path. When the set belongs to another live process, this deletes that process's guard, so the check works exactly once. The cause is that cleanup does not tell apart a set this call raised from one it only found. I will remove the set only when this call created it, probably by tracking the outcome of an exclusive create. I prefer this to dropping the removal entirely, which would leave stray sets behind.

A set this call creates is still removed on every path, including the "semop failed" path. A refused call still returns -1 with only the seed set. The header comment has to say all of this.

Tests should check three cases. First, with a set held by another process, osl_init returns -1 and the set still exists afterwards. Second, a normal start returns 0 and leaves no set behind. Third, names shorter than four bytes map to the same keys as before.